The page tests include one case that drives the real office suite. It installs an office profile holding our macro, generates a three-slide deck with the deckgen tool, and waits up to a minute for the conversion. That makes the suite depend on an installed office suite and on code reached through a relative include into the tools tree, and it is slow. I want this test gone so the page tests run on the fake conversion alone. Page numbering and per-page thumbnails should still be checked there, so that coverage is not lost.

Today `realDeckBecomesPagesInSlideOrder` does several things in order. It calls `InstallOfficeProfile` on a temporary application folder and writes a deck with `deckgen::writeDeck` into a path with non-ASCII characters and a space. It points `PowerPointTool` at that folder, opens room "1", and chooses the document. It then waits with `QTRY_COMPARE_WITH_TIMEOUT(..., 60000)` for three list items. After that it checks each row's `nameLabel`, each thumbnail's corner pixel against `deckgen::slideColor`, the preview's colour, and the render area's file name. This is the only reason the file includes `../../../tools/deckgen/DeckWriter.h` and `OfficeProfile.h`. It is also the only part that needs a real office installation, so on a machine without one it cannot pass.

I could keep the test and skip it when no office suite is found. That still leaves the relative include into the tools tree and the profile helper tied to this test binary. A skipped test would also quietly report nothing on most machines. Removing it is cleaner, and the fake-driven test `openDocumentWaitsOnTopThenSlidesBecomePagesEachWithItsOwnDrawing` already covers most of the same path. It checks three items in `imageListWidget`, no current row, a non-null preview pixmap, and that the render area opens `HashFilePath(doc) + "0.json"`.

What the fake test does not yet check is the per-page widget content. I'll add two assertions for the last page, `pageAt(dlg, 2)`. Its `nameLabel` should read "3", which pins that pages are numbered from 1 and follow slide order up to the end. Its `imageLabel` pixmap should be non-null, which shows the last page really gets its own thumbnail. I'm not carrying over the colour comparisons, because they depend on `deckgen::slideColor` and on the generated deck. Once deckgen is out of this file, those expectations have nothing to compare against. Checking the last row rather than the first also catches an off-by-one in how the pages get filled.

Once the test goes, I drop its declaration from the private slots and both includes. I'm leaving the unicode-path coverage and the 60-second wait out entirely. The no-message-box and no-spinner checks after the real conversion go with it as well. Whether the fake test already asserts the same quiet completion still needs a look. Helpers that only this test used, such as `NearColor` and whatever provides `InstallOfficeProfile`, may now be unused. The project file may also still list the deckgen sources for this target, so both need checking. The live-dialog tests are being trimmed alongside: the disconnect-notice case and the "please start class first" camera click go, and the camera test is renamed to `cameraAndShareButtonsDuringClass`. The two suites should end up consistent.

In the end, the page test should prove four things without any external suite. Opening a document leaves the list at three pages with nothing selected. The preview shows an image. The third page is labelled "3" and has a thumbnail. The first page's drawing file is `HashFilePath(doc) + "0.json"`.